The Wi-Fi Connect call waits 30 seconds for the network daemon's answer. That figure is arbitrary and does not match the wait sd-bus uses for any other answer. The join should wait exactly that standard long wait, and its comment should say so.

Today kJoinBoundUsec is 30 seconds. It bounds NETWORK_METHOD_CONNECT through kWiFiJoin, separately from the ordinary kWiFi calls. The comment explains the separate bound: a join takes association plus addressing, which is longer than a loop-holding call may wait, and Connect runs only on the connection worker, which holds no loop. Nothing there justifies 30 rather than some other figure. sd-bus's own wait for any method answer is 25 seconds. I am probably right that any part of the path still using that default gives up at 25 seconds anyway, so the extra five seconds only looks like patience.

So I set the bound to 25 seconds and rewrite the comment to tie it to sd-bus's wait, not to a number of its own. The reason stays in the comment: a late answer is still the join the video follows. The kWiFi calls and the ChangeMode bound are left alone.

I still need to check whether any caller or test assumes 30 seconds. A test should pin down that a join answered within 25 seconds counts as success, not as a published failure.